Opening a recordset works out its columns (names, origin names, declared types, and whether the select reads one table through its row id) from scratch on every call, even when the connection already keeps the same prepared select. That repeated work should happen only when the statement has actually been prepared again. Column information can also be wrong today: it is read before the first step, so a select prepared before another connection changed the schema reports the old columns. Recordsets should reflect the current schema and stay correct across such changes, while repeated opens of the same select get cheaper.

Today OpenRecordset prepares the row-id form of the select when there is one and asks readsOnlyColumnsOf whether it reads only the named table. If so, it skips the leading row-id column and takes the table name from column 1; if not, it drops that form and prepares the plain select. Then it binds the parameters and calls readColumns, which fills recordset.columns from sqlite3_column_name, origin name and decltype, and sizes the RowCache. Only after that does it step. All of this runs on every open.

The connection now lends prepared statements from a cache, and they go back to it instead of being finalized, so the same sqlite3_stmt can come back many times. Redoing the column work each time wastes effort. There is also a correctness gap. SQLite prepares a statement again on its first step when the schema has changed underneath it, for example when another connection altered the file. Column metadata read before that step can describe the old schema. So I step first and read the columns afterwards. I compute them in a columnsOf helper that stores its result with the statement through keepColumns. The stored result is keyed by the SQLITE_STMTSTATUS_REPREPARE count, so a statement that has been prepared again has its columns worked out anew. I put the ofOneTable decision and the table name in the same stored record, because they come from the same metadata.

The row-id path needs care. A row-id select kept from before a schema change may fail on its first step because it no longer prepares. In that case I catch the runtime error and drop back to the select as written. I do this only when sqlite3_expired says the statement is stale; any other error is rethrown. When the row-id form steps but does not read only its table, I reset it and prepare, bind and step the plain select. That spends one step, but the step is what makes the metadata trustworthy. Because rows are now read from a statement that has already taken its first step, the loop has to start with the row from that first step instead of calling step again, or the first row is lost.

The stored column vector is shared with the cache, so the recordset takes a copy. The code after the step loop adjusts each column's type size when it is negative, and that must not change what the cache holds. A read-only database still ends up with no table name: I copy the table only when the database is writable, which matches the old clearing. A statement that does not come from a cache simply computes its columns each time, because keepColumns ignores it.

Other parts move with this. Setting a different SQLite authorizer expires every statement a connection keeps, so the connection gets a single authorizer driven by flags. Cross-file inserts now work out the target file's identity once through TargetFile and pass it both to openForWriting and to intoOtherFile, instead of computing it again from the path. KeptConnections::take now also receives state->opened; I still need to check that every caller of take passes it.

Tests should cover several cases. Opening the same select twice after another connection adds or renames a column must report the new columns. A row-id select whose table was replaced by something it can no longer read must fall back cleanly, while a real error in that select must still be raised. An empty result must still report its columns. Parameters must be bound on both paths. A read-only database must give a recordset with no table. Reopening a recordset must not carry over size changes from the previous open.